The meta-object test source no longer matches the project's formatting rules. Several lines run past the configured column limit: the mesh helper's texture-coordinate allocation, a few entries in the dead-object refusal table, a too-many-objects expectation, a bounding-box failure message, and the one-line sprite image helper. One lambda in that table also crams two statements onto one line. A formatting check or reformat-on-save therefore keeps producing noise in this file. I want the file brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

This file is a test suite for the meta-object code. It covers mesh construction through a helper that allocates points, normals and uvs, a table of calls that must end in a fatal alert with an exact message, a group capacity test, bounding box and sphere checks, and a sprite lookup helper. The logic is sound. The trouble is layout. A handful of lines exceed the column limit the formatter now enforces, and one lambda body, the bounds-of-dead case that declares an OGLBoundingBox and then calls MO_CalcBoundingBox, sits on a single line where the formatter wants one statement per line.

The cause is that the formatter settings have probably tightened, or the file was never run through them after these tests were written. The sibling sources show the same pattern. Long FatalAlert calls break after their condition, and case labels in MO_CreateNewObjectOfType fold onto one line with their break. Trailing comments in the struct declarations get realigned, and long stream chains in the rendering tests wrap. So this is one sweep across the tree, and this file is one piece of it. I'd rather run the formatter than hand-wrap lines, because hand edits would drift from what the tool produces and come back as noise on the next run.

What the formatter does here is mechanical. The uvs[0] assignment breaks after the equals sign. The long table entries move their expected message string onto a continuation line aligned under the opening brace. The bounds-of-dead lambda is expanded into a braced block with one statement per line. The too-many-objects EXPECT_EQ wraps its second argument. The bounding-box diagnostic stream breaks before the final maxZ operand. SpriteImage becomes a normal multi-line function body. No identifiers, literals or expressions change.

The edge cases are the string literals inside that failure table. Each message has to survive exactly, because the test compares the fatal text byte for byte. Examples are "MO_DisposeObjectReference: bad cookie!", "MO_AttachToGroupStart: cookie is invalid!", "MO_CalcBoundingBox_Recurse: cookie is invalid!" and "MO_AppendToGroup: cookie is invalid!". The formatter does not split a literal here, it only moves it, so those stay intact. I should still check by eye that none of the moved entries lost a comma or gained a stray one. The lambdas capture by reference the same way as before, and the expanded lambda still declares its box locally.

Nothing else in this file needs to change. The companion changes in the other sources, including the header struct comments, the case-label folding in the object creation switch, the image-loading wrap and the rendering test wraps, are the same formatting pass. They carry no behavioural content either. Any remaining files the formatter touches still need a look to confirm they are whitespace-only as well.

No new test is called for, since the change is whitespace and line breaks only. What I want to confirm is that the suite still builds and that every existing case passes unchanged. That matters most for the refused-call table, where each case must yield its exact message. The group test must still report refCount of 70 and refuse the extra add. Running the formatter in check mode afterwards should report the file clean, and that is the real acceptance criterion here.